While I drag a selection in the hex editor and hold the mouse just right of the view, the view scrolls right until the caret reaches the last hex digit of the row. Then it stops. The column after that digit is the gap, which the caret never moves onto. So the view stays put, and the character field, including the last character, can never be scrolled into view this way. Scrolling should go on one column per timer tick until the last character is fully shown. The caret should stay on the last digit and the selection should not change.

Today `TCustomWQHexEditor::WMTimer` checks the last mouse position with `CheckMouseCoord` and hands the tick to `TWQHGrid::WMTimer` only if the point maps to a cell. The base grid's auto-scroll seems to work by moving the caret toward the mouse and letting the view follow the caret. That works until `Col()` equals `FIntLastHexCol`. The next column is the gap, which is never a caret cell, so the caret does not move. My reading is that the view then has no reason to scroll, and the drag gets stuck with the gap only partly visible.

I don't want to make the gap a caret cell, because that would change caret and selection behaviour everywhere. Changing the generic base grid for a hex-editor quirk is also wrong. The narrow fix is in the editor's own `WMTimer`. I keep the early return when the mouse coordinate is invalid. Before calling the base handler, I compute the draw info with `CalcDrawInfo` and note whether the caret is on the last digit. If the caret is still on that digit afterwards and `LastMouseX()` is past `di.Horz.FullVisBoundary`, I call `SetLeftCol(LeftCol() + 1)`. This gives exactly one column per tick and leaves `Col()`, `Row()` and the selection alone. I still need to confirm that `SetLeftCol` clamps at `MaxLeftCol()`, so that holding the mouse there after the end is reached does nothing.

The test presses at byte 16 on row 3 and holds the mouse just right of the client area, then waits for column 33. At that point it checks that the gap is cut off and that enough columns remain. It records every top-left change until `MaxLeftCol()` and asserts one step per tick with no jumps. It then checks that the last character is shown whole, the caret is still at (33, 3), the selection is 16..31, and after release the state is `gsNormal` with the selection unchanged.